The statistics context today only has a one-packet entry. The handler, however, takes packets from its ring in batches, and the context could look ahead within a batch to prepare the next packets' flow lookups. A batch entry with that look-ahead is being added. The worry is that it might count differently from the one-packet path, especially when the context or one of its tables is reset partway through. We want a test that shows a context fed through batches of uneven sizes ends with exactly the same tables, totals and plugin calls as one fed packet by packet. That test is what lets us trust the faster path.

The existing test in this file, AContextCountsAsCollectorsAloneThroughResetsOfAnyOneTable, builds its mixed traffic inline. That traffic is 600 packets of routed IPv4, IPv6, frames without network addresses, AppleTalk, broadcasts and error frames. The test then builds four rounds of indices and shuffles every round after the first with a fixed mt19937 seed of 5. A second test needs exactly the same traffic and order. So I'll pull the packet building out into MixedPackets() and the ordering into ShuffledRounds(count), and have the old test call both. Its behaviour stays the same. While moving the shuffle I'll take a count instead of the vector, cast the offset to std::ptrdiff_t, and add the headers this now uses: algorithm, cstddef, iterator and span.

The context is getting ProcessPackets(std::span<CPacket>, client), which calls PrefetchAhead before each ProcessPacket. PrefetchAhead keeps state across calls: the batch pointer and size, the last index, and a window of prepared entries. ProcessPacket then uses the prepared entry only if it was prepared for that exact packet and fFound is set. It also calls SyncFlows and checks that fEpoch still equals mFlowEpoch; otherwise it falls back to the full CStatPacket path. The risk sits in those epoch checks: a reset between batches could leave stale prepared records that get counted into cleared tables. So the test has to cross a reset.

The new test, TheBatchEntryCountsAsOnePacketAtATime, feeds two fresh contexts, each with its own FakePluginHost. One gets ProcessPacket per packet. The other gets ProcessPackets over batches whose sizes cycle through 1, 64, 3, 17, 64, 8, 2, 41. That way both single-packet batches and batches longer than any plausible look-ahead window occur. At the halfway point both contexts receive the same action. The rows cover doing nothing, a full context Reset, a conversation table Reset, and ClearAll on the entity table. The entity table is there because prepared records probably hold entity references, and clearing it is the case most likely to go stale.

The batch entry takes a span, so a reset can only fall between calls. To land it exactly at the same packet as the one-by-one context, a batch must end at `half`. I'll clamp each batch's end to the minimum of the next size step, the order's length, and `half` while still before it. Then the reset runs at the top of the loop when `next == half`. A mutable batch vector gets reused and filled with copies, and its data pointer may stay the same across calls. That checks the "follows" logic: the batch pointer and size may match, but index 0 must still restart the look-ahead.

The checks are whole-context. ContextDump of both contexts must be equal, and the plugin hosts must have seen the same packets, since CountOthers still drives the plugin manager. I'll also add a floor: more than 100 conversations must be counted. That guards against the comparison passing trivially with empty tables, for example if UseRealTables isn't in effect. UseRealTables is asserted first, like the older test.

Elsewhere, the handler's ring test covers batches across the wrap and reset dropping a queued batch, and the bench switches to the batch feed. This file only needs to pin down that the entry itself agrees with the one-packet path.